When I press "Go" in the main window, the whole batch runs on the window's own thread. The window freezes until every file is done. It does not repaint properly. "Exit" is greyed out, and the close box does nothing. A large folder can tie the window up for a long time, and there is no way to stop it short of killing the program.

The window should stay responsive while a run works. The status line should keep updating. "Exit" and the close box should ask whether to stop the run. If I answer yes, the run should finish the files it is already working on, report that it stopped, and then close the window.

Today Command4_Click sets running_ and disables Frame5, Frame4, Command4 and Command5. It pushes a wait cursor, builds a WindowUserInterface on the stack and calls runSequence synchronously. When that returns, it restores the cursor and calls processEvents so that input queued during the run lands on still-disabled controls. Then it re-enables everything. The status line only updates because setStatusLine forces a repaint(). closeEvent simply ignores the close while running_ is true. The root cause is that the run blocks the GUI thread, so the event loop never gets a chance to run. Cancelling is impossible because nothing reaches the window while the run owns the thread.

I will move the run onto its own thread behind a small QObject, BackgroundRun. It takes a status-line callback and a message callback as QString functions, plus start(RunSettings), running(), requestStop() and a finished signal. That lets the window drop WindowUserInterface and the run_sequence include entirely. The UserInterface adaptation moves into the background-run code, which has to marshal both callbacks back to the GUI thread. The message box in particular must block the worker until the user answers, because a bad-file box is supposed to hold the run. I could have kept the synchronous call and sprinkled processEvents through the run. But that means re-entrancy into closeEvent and Command4_Click in the middle of a file, and it still doesn't give a clean "stop after the files being worked on". A real thread with a stop request is simpler to reason about.

Command4_Click becomes short. It returns if isRunning(), disables the run controls, sets a busy cursor (BusyCursor rather than WaitCursor, since the app is usable) and starts the run. The old processEvents trick goes away because there is no longer a blocking section. runEnded, connected to finished, restores the cursor and re-enables the controls. setRunControlsEnabled now leaves Command5 out of the list on purpose, so "Exit" stays usable to stop a run. Command5_Click already just calls close(), so both paths go through closeEvent.

closeEvent has to handle a few edge cases. While running, it always ignores the event. It asks the question only if a close isn't already pending (closeAfterRun_). If the user says yes, it sets closeAfterRun_ and calls requestStop(). A second click after "yes" must not ask again. A "no" leaves everything as it was, so a later close asks afresh. When the run finishes, runEnded clears closeAfterRun_ and calls close() again. By then isRunning() is false, so Form_Unload shows the about box once and the window closes. The question itself is a std::function askToStop_ defaulting to a QMessageBox::question, with a setter in the header so tests can script the answers. I am exposing isRunning() publicly for the same reason. The header comment should also say the run is threaded.

Existing tests that click "Go" and immediately check messages will break, because the run now returns at once. They need a QTRY_VERIFY(!f.isRunning()) wait. A new test should start a run over many XYZ files whose first file is bad, so the run pauses on the message box. Inside that callback it should check the status text, that Go and the options are disabled while Exit is usable, and that closing answered "no" keeps the window visible. It should check that Exit answered "yes" also leaves the window visible until the run stops. Afterwards it should verify the window is hidden, two messages were shown with the last titled "Program is Stopped", the about box appeared once, and no output exists for files started after the stop.

Separately, the run probably uses a worker pool whose size comes from configuration. Adding a --threads option to the GUI entry point, parsed the same way as the CLI's, fits alongside this. That needs a look in the pool code.